When a document is masked, link targets and other link values (hyperlink addresses, mailto targets, tel links) must come out byte-for-byte unchanged wherever nothing was replaced. Restoring the masked document must then return the exact original bytes. This has to hold when the value contains XML entities such as &amp; or numeric character references, and when it contains percent escapes. A replaced stretch should be written in the same form as the text it replaced, so an escaped name becomes an escaped placeholder. Without this, a mask-then-restore round trip changes links that the user never asked to touch.

office::rewrite_value takes a raw link value, a flag saying whether it sits in an attribute, and a LinkCallback that maps decoded text to replaced text. The masking needs to see real characters, so the value has to be decoded first: entities resolved and percent escapes turned back into UTF-8. The hard part is writing the result back. If the output is simply re-encoded, every byte the callback did not touch can still change. An &#20013; could come back as a literal character, %2F could come back as "/", and hex case could shift. A restore pass then sees different bytes from the original, and the round trip fails.

The approach I want is to keep a map from each decoded span back to the raw bytes it came from. After the callback runs, I compare the decoded input with the callback's output and find the stretches that changed. Unchanged stretches are copied from the raw source exactly. A changed stretch is encoded the way the stretch it replaced was encoded. If the original name was percent-escaped, the placeholder is percent-escaped too, with its brackets and ASCII digits left bare. If the original was literal text beside entities, the placeholder is written literally. Re-encoding the whole value with one canonical escaper, which is the obvious first idea, is exactly what breaks the byte identity, so I am not doing that.

There are edge cases. The placeholder can share characters with the value: in tel:13800138000 becoming [手机号1], a naive diff could anchor on the digit 1 and split the replacement badly. The diff has to treat the replaced stretch as a whole. Two hits in one value, one plain and one after escaped text, have to be handled independently. A hit can also contain an escaped space (%20) next to escaped characters. Then the replacement "[人名 1]" should come out with its CJK characters and its space escaped, and the brackets and the digit left bare. Attribute and text contexts both go through this path, so both must give the same bytes.

The test builds a LinkCallback from original/placeholder pairs and its reverse. For each case and for both values of the attribute flag, it checks two things: that masking gives the exact expected bytes, and that restoring those bytes gives the original raw value. The cases cover no hits, an escaped hit, two hits, entities around a hit, a placeholder that overlaps the value, and an escaped space. Other callers of rewrite_value probably need a look to confirm they pass the raw value and not an already-decoded one.